Loading a file list should never hang or exhaust memory. Today, pointing the list loader at a FIFO, at a link to a device such as /dev/zero, or at an absurdly large file can make it block forever or read without end. Such paths should instead be refused with an error that quotes the path and says why: not a regular file, or too large. Nothing should be added to the list.

loadListFile opens whatever path it is given and reads it to the end. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero never reaches end of file. A sparse file of huge size is taken into memory whole. I want a check before reading. It should resolve links, so stat rather than lstat, since zero.lst is a link and must still be refused, and it should refuse anything that is not a regular file. It should also refuse regular files above a size limit, exposed as FileIntake::MaxListFileSize so the test can go just past it. Opening a FIFO can itself block, so checking after opening is not enough. Non-blocking open plus fstat would avoid a race, and I'll decide on that while writing it.

The messages follow the form quoted path, then "is not a regular file" or "is larger than", so the test can match on both. The other tests probably expect the same wording for presets and language files, so those loaders likely need the same guard, and I still need to look at them. The test creates a FIFO, a link to /dev/zero, and a file truncated to one byte past the limit. For each it expects a runtime_error with the right text, and afterwards the list count must be 0.